When a run is stopped while a media file is being read, the reader can give up and the file then falls through to the ffmpeg probe. That runs more work after the stop and may report a fallback result instead of a cancellation. A stopped run should report the file as cancelled.

In read_media, a program reader is tried first. If it produces a report, that report is returned with read_by_program set. Otherwise the code moves straight on: ffmpeg_may_read_tags, then ffmpeg_probe with the cancel token. A reader that bailed out because the run was stopped looks exactly like one that simply could not read the file. So we launch ffmpeg after the user asked to stop, and the result may read as a probe outcome rather than a cancellation. The fix is to check pellucora_platform::stop_requested() right after the reader fails and, if a stop is pending, return EngineError::cancelled().

I check the global stop flag rather than relying only on the cancel token passed to ffmpeg_probe. The reader probably watches that flag itself, and how the probe reacts to a token that is already set still needs a look. The in-place comment editor already gets the same treatment: it returns nullopt once a stop is requested, before it applies changes. Tests should pin down two cases. With a stop requested and the reader failing, read_media returns cancelled and never runs the probe. With no stop, the ffmpeg fallback behaves as before.